The small key module that tells which options of a question are right still goes through embind. The core module has already dropped embind, whose runtime made up half of what the browser loads before the first paint. This module should stop needing it too, so that embind can leave the build. It should also give a clear answer for question numbers outside the bank.

Right now RightMarks builds a JavaScript array through emscripten::val, one boolean per option 1..AnsCount at indices 0..count-1. It indexes Bilets[n] without checking n, so a number outside the bank reaches the array unguarded. As long as this file uses embind, the build keeps embind's runtime even though the core exports no longer need it. I'll replace it with a plain extern "C" export marked EMSCRIPTEN_KEEPALIVE that returns an int: bit k-1 is set when option k is right, and -1 comes back outside Bilets.first()..Bilets.last(). That matches the encoding the core's answered call uses for its own right bits, just shifted to start at bit 0, so the JavaScript side can decode both the same way and no strings or heap memory are involved.

The bitmask assumes the option count stays well below 31, which is probably true but worth confirming against the bank. Whatever JavaScript calls RightMarks today, likely tests or core-api.js, still needs a look and will have to unpack bits instead of reading an array. The link flags probably need checking as well, so that embind is really dropped. A test should pin down that each bit matches Answers[k].Right for every question, that 0 and numbers past the last question give -1, and that a question with no right option gives 0.